The test LongInputIsStreamedInBoundedMemory is meant to skip itself under a sanitizer, whose shadow memory cannot fit under an address-space limit. It only notices GCC's sanitizer builds, so in clang builds with ASan or TSan it runs and fails for no real reason. It should skip under both compilers.

The test pipes 300 MB of zeros from head into the tool under a ulimit -v of 300000. Before that it checks for a sanitizer, but only through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang, as far as I know, reports address and thread sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitized build runs the test. Sanitizer shadow memory then can't be reserved under the limit, and the test fails with something that has nothing to do with streaming.

I'll combine both checks into one macro, QV_TEST_SANITIZED, defined ahead of the test and used inside it before the GTEST_SKIP. The __has_feature test sits inside its own #if defined(__has_feature) so compilers without that builtin never see a call they can't parse. It would also be worth looking at whether other tests in the file have the same GCC-only check. What the test should pin down doesn't change: in a plain build the tool, under that limit, exits with status 1 rather than aborting.